The session record, the caller's connection and the BBS line handle are bare global variables that any file can name and reassign. Wanted: reach them only through a single accessor each, with the storage private to the file that defines it, so every use goes one way and the objects are easier to track and reset.

Today the header declares `extern SessionRecord Session`, `extern std::unique_ptr<CommLink> commLink` and `extern std::int32_t commHandle`, and code everywhere touches them directly. In `endSession` that means checking `Session.engine.maintenance` before clearing the screen, `Session.engine.local` before returning to the start directory, and `commLink` before releasing the link. I am moving the storage into an anonymous namespace and exposing `session()`, `callerLink()` and `lineHandle()`, each returning a reference. Returning references rather than copies or getter/setter pairs keeps every current idiom working: assigning a new link, calling `reset()`, `std::move` out of it, and writing fields in place.

For this function the behaviour must not change. It still clears unless in maintenance mode, still skips the directory return in a local session, and still releases the link only when one is held. Every other use has to switch over too: the output code, the key reader and the test fixtures, including the fake and scripted links. The existing tests that swap links in and out and check what the caller was sent after release should keep passing unchanged. That is the check that matters here.